When the chord preview's octave is set high, notes that would go past the top of the MIDI range are simply dropped. At the highest octave a C major chord plays nothing at all, and the palette puts an empty voicing onto the chord track. Notes pushed below the bottom of the range vanish the same way. Instead, every note of the voicing should stay audible, moved by whole octaves to the nearest pitch of the same class inside the MIDI range. A damaged saved state with a negative octave should also load as octave 0, not drive the voicing below MIDI.

Right now `voicedNotes` builds the chord's notes, lifts them an octave if the first note's pitch class is below `lowestPitchClass`, transposes by `octave * semitones_per_octave`, and then erases every note that fails `is_midi_pitch`. At octave 12, C major lands at 144, 148 and 151, so the erase leaves an empty field and the preview is silent. A seventh chord at octave 10 loses its 130. The erase is a quiet failure: the user picked an octave the menu offers and got no sound and no notes on the track.

I want to keep the pitch class and move the note by whole octaves to the nearest in-range pitch. For a note above the top, that is `highest_midi_pitch - pitch_class_of(highest_midi_pitch - pitch)`. For a note below the bottom, it is just `pitch_class_of(pitch)`, assuming `lowest_midi_pitch` is 0. I'll put this in a small helper in the anonymous namespace next to `transpose` and apply it to each note in place of the erase. I'm not clamping to 127 or 0, because that would give wrong pitches and stack notes together. I'm also not dropping the whole voicing down an octave, because one far-off note would then shift the chord's register.

Folding changes the voicing's order: 130 becomes 118 and comes after 127, and the lifted ninth case mixes the order too. I'll keep the note order as it is and not sort, since the tests compare the field directly. It's worth checking that the strum timing, which probably follows note order, still looks right with a folded note. In `setSettings` I'll apply `std::max(0, …)` to the octave, which needs `<algorithm>`. The menu offers 0 to 12, so a negative value can only come from a damaged state. The header comments for `voicedNotes` and the settings need updating to match.

The tests should pin down each path. The seventh chord at octave 10 gives 120, 124, 127 and 118. C major at octave 12 gives 120, 124 and 127. A ninth chord with `lowestPitchClass` 5 at octave 12 checks the lift and the fold together, giving 122, 125, 117 and 124. A single note at octave -1 starts at -1 and folds up to 11, next to 3. A separate test loads an octave of -3 and expects octave 0 and a plain C major voicing at 0, 4 and 7.